The tests for opening the current consist file in the configured editor are split in two. The data-driven editor test covers missing, blank, vanished and folder settings and a normal start. A separate test covers starting from the menu on the list's current entry, and the fatal case where the system refuses to start the program. Keeping the refused-start case apart duplicates setup and leaves one editing scenario outside the shared table. I want every outcome of editing a file, including a start the system refuses, checked together in one table-driven test. Behaviour stays the same.

Today `editerFichier_data` lists settings paired with an expected message key, where an empty message means a successful start. `editerFichier` writes the setting, calls `EditerFichier` with a trap name padded by blanks, and checks either the single start with exactly the trimmed name or the critical message with an OK button. A separate slot, `programmeImpossibleADemarrer`, sets up its own editor and lists "a.con" and "b b.con". It selects row 1, triggers `mnuEditerFichier`, and checks that the argument is `DossierConsists` plus "b b.con". It then refuses the next start with an EACCES error and expects `mnuEditerFichier_Click` to end the program with code 1 and the message "Erreur n° 70. Permission refusée" followed by the contact text.

So the refused-start behaviour and the menu path sit outside the table, with duplicated scene setup. My plan is to add a row, "démarrage refusé", that uses an existing editor "{E}" and carries a sentinel message "fatal". I use a sentinel instead of adding a third column because the existing message column already has two meanings (key or empty), and one extra meaning is cheaper than widening every row. I also update the comment above the rows to describe it.

In the test body, when the message is "fatal" I call `s.seam.refuserDemarrage(ErreurExecution::depuisErrno(EACCES))` before the call. Because a refused start ends the program, the call to `EditerFichier` has to run inside `codeDeFin`. I then compare its result: 1 for the fatal row and -1 for every other row. I am assuming -1 means the program did not end; that is worth a quick look at `codeDeFin` before relying on it. This also tightens the other rows, since it asserts that neither an error message nor a successful start ends the program.

The menu check moves into the success branch. After verifying the direct call, I list the same two files, select row 1, trigger the menu action, and compare the last start's arguments with the consist-folder path of "b b.con". I use `last()` because the direct call already recorded one start. The file name with a space confirms that the name stays a single argument.

For the fatal branch I compare the whole message list against `s.critique(...)` built from the full text, including the CRLF pair and "l'auteur du programme.". That pins down the text, buttons and icon in one comparison, which is stricter than the old check of the text alone. I need to confirm that `critique` exists on the scene and builds a critical, OK-only message. After that, the old slot can go, since everything it covered is now in the table.

The other branch still asserts no starts and an OK critical message with the localised key. One edge case matters. The fatal row relies on "{E}" resolving to a real editor so that the code reaches the start call rather than failing validation first. If it failed validation, the exit code would be -1 and the row would fail loudly instead of passing by accident.